The gift-tax declaration form runs its three editable tables (earlier gifts, real estate, gift details) on its own grid widget. That widget duplicates the shared editable row grid the other forms already use, so behaviour and fixes drift between the two. The form should use the shared grid and stay the same for the user. Entering a grid puts the cursor in the first cell. Enter saves the cell and moves to the next column, then on to the new-entry row. Deleting a row still asks for confirmation. Numeric columns still accept only numeric input.

Today each of the three tables is a SchenkingGrid. The local `grid` lambda creates it empty. Once the RijenLijst exists, `zetLijst` attaches the list and the per-column key filters. The form relies on the widget's own `legInvoerVast` to commit a pending edit and on its `volgendeKolom` to move on after Enter. The overview grid DBGridSchenkingen is a plain view, but it borrows the static `SchenkingGrid::zetKleuren` for its colours. `verwijderRegel` takes a grid and a PanelKnop. It ignores the panel, casts the model back to RijenLijst and rejects a negative row, the new-entry row, or a row at or past `aantalRijen()`.

I want this form to depend on the shared RijenGrid instead. RijenGrid takes its RijenLijst in the constructor. So each grid can only be built once its list exists, and the three grid creations move below their `new RijenLijst` calls. The lambda takes the list and a map of column to filter, and applies each with `zetFilter`. The filter sets stay the same: columns 0, 2 and 4 for earlier gifts, 4 for real estate, 0 and 2 for details. `gridVan` walks up to the nearest RijenGrid. FormKeyDown calls `bewaarInvoer` in place of `legInvoerVast`. DBGridSchenkingen gets its palette set inline: Base from `Kleuren::gridCel()`, text black. I still need to confirm that matches what `zetKleuren` did.

Two behaviours lived in the old widget and are form-specific, so I keep them in the form. First, moving on after Enter becomes a private `volgendeKolom(RijenGrid*)`. With no current index it goes to (0,0). If a column remains to the right it moves there. Otherwise it jumps to column 0 of row `aantalRijen()`, the new-entry row. Then it focuses the grid. Second, landing in the first cell on entry. I install the form as event filter on each grid. On FocusIn with no valid current index, it sets the current index to (0,0). This branch must not return early, so the existing checks further down `eventFilter` still run.

`verwijderRegel` shrinks to just the grid, since the panel was never used. It reads the row via `huidigeRij()` when the current index is valid, otherwise -1, and bails out on a negative row. This assumes `huidigeRij()` returns -1 for the new-entry row and out-of-range positions, like the old `isNieuweRij` and `aantalRijen` checks did. I need to verify that in RijenGrid, or a user could "delete" the blank row. After confirmation it commits pending input, deletes through `rijenModel()->verwijderRij`, and calls PostTables.

Elsewhere, the header's declarations must change. The grid members become RijenGrid pointers, `verwijderRegel` loses a parameter, and `volgendeKolom` is declared. The include swaps to forms/RijenGrid.h here and in the test file. The SchenkingGrid sources can probably leave the build once nothing else uses them, but I still have to check that.

The existing test `verwijderdeRegelIsWeg` must call the one-argument `verwijderRegel`. It checks that Cancel leaves three rows and Ok removes row 1. The confirmation text appears twice. The surviving descriptions are "regel 1,regel 3". That covers the delete path. I'd also like tests for the moved behaviour. Focusing an untouched grid should make (0,0) current. Enter on the last column should land on the new-entry row. An empty selection should make delete do nothing and ask nothing.